The ODMA and DLC slots carry their address records inline, which spreads each layer's flags, lists and maps across many cache lines and slows walks over the layers. The records should live outside the slot. Lookups such as Holds must keep working and give the same answers.

Holds walks a slot's address records with a range-for over o->addrs and s->addrs. That only works while addrs is a fixed array inside odma_slot and dlc_slot. The slot structs are moving those records out to a pointer. An active slot points into its layer's array, into a deep copy's block, or into its own allocation. An inactive one points at slot_no_addrs(), which is zeroed and read-only. Once addrs is a plain addr_desc*, range-for has no extent to iterate, so I index explicitly up to ODMA_SLOT_ADDRS and DLC_SLOT_ADDRS.

Reading an inactive slot still works, because the shared zero block holds DLC_SLOT_ADDRS records. Zero records only match when the type is below 6 and key_low and key_high equal the descriptor's. Whether a zero-key descriptor should match probably needs a look, but that behaviour is unchanged.

A test should pin Holds results for active, released and deep-copied slots.